Backing up a table only works for tables in the dbo schema. If the table lives in another schema, the backup reads the wrong table or fails to find it. The backup should read the table from the schema it actually belongs to, so that such tables can be backed up too.

RunTableBackup currently passes the list name straight to BackupTable. BackupTable builds a SELECT INTO that reads the bare name in the same database, or [db].[dbo].[table] across databases. A table owned by another schema is therefore never addressed correctly. The list name can also be "schema.name" where names repeat, and then it is not a bare name at all. BackupTable and BuildBackupTableStatement should take an optional schema, with dbo when empty, and bracket every part. RunTableBackup resolves the real schema and bare name first with GetTableSchemaAndName. It uses the object id when it is 1 or more, otherwise the name, and reads everything on the already open source connection. That means it needs the ServerRecord and the object id as new parameters, so every caller of RunTableBackup has to be updated.

I could split the name on a dot myself, but that breaks on names that contain dots. It also does not help on servers older than SQL Server 2005, where the schema is the owner. If the lookup finds nothing, I pass the name as given with an empty schema, so the server reports its own error rather than hiding it. Tests should pin down three things. First, the statement text for a non-dbo schema, both within the same database and across databases. Second, that "]" is doubled in every part. Third, that the empty-schema default still yields dbo.